The readout test checks that a failed connection reads nothing and reports the reason. It does this with three near-identical blocks, one each for a silent logger, a refused port and an unknown host. Each block builds its own harness and repeats the full expected message. Only the silent case checks the icon and the requests sent, so the refused and unknown-host cases assert less than they should. The wanted outcome is one compact check that runs every connection failure through the same assertions: nothing read, the exact reason text, a Critical icon, and the right requests. A failing case should name itself.

In the mismatch test, the no-serial-reply and connection-failure part now has three hand-written blocks. For the silent harness it refreshes and expects an empty Read. It checks the single message "Connection with Datalogger failed: 127.0.0.1:<port>: no answer within 0.4 s", a Critical icon on the first shown message, and that exactly code 59 was requested. The refused harness points Portnumber at closedPort() and the unknown harness sets IPnumber to "no-such-host.invalid". Both check only the read result and the message text. So the refused and unknown-host cases never assert the icon or the request list, and the message prefix is written out three times.

I want to turn this into a table of cases. Each row has a setup step that changes a fresh Harness, plus the address-and-reason tail of the message with a %1 for the port. A loop gives each row its own Harness, applies the setup, and runs one set of assertions. The message is the common prefix plus the tail with the harness's Portnumber filled in. A std::function per row lets the silent fault and the settings changes share one shape, so I need the functional header. SCOPED_TRACE on the tail shows which case failed. I could have used a fixture or a parameterised test, but this sits inside a larger TEST, and a local array keeps it short and in place.

The edge case is the request list. A silent logger accepts the connection and gets the serial request 59 with no reply. A refused port or an unknown host never connects, so no request should reach the simulator. I can express this by testing the harness's own silent fault flag: expect {59} when silent, otherwise an empty list. This adds assertions the refused and unknown-host cases lacked. If the icon is not Critical for those failures, or some request is sent anyway, this check will expose it. That is the point. The harness port is a string, so filling %1 works exactly as before.

The test should pin down, for each of the three failures, an empty Read and exactly one message with that reason. It should also pin the Critical icon and the request codes matching whether a connection was made. The earlier part of the test, with its 59, 59 requests and unconnected socket, stays as it is.